The benchmark source, like the other sources in this change, does not match the project's formatting style. The line that copies each strip's input in BM_RecordOneBlockOn128Strips runs past the column limit. Wrapped code gets in the way of review and of any formatting check, so the file should be brought into line with the style used elsewhere without changing behaviour.

In BM_RecordOneBlockOn128Strips, the loop after the produce calls does a memcpy into copies[s] at copyPosition from inputs[s], of frames floats. It sits on one long line inside a nested loop, so it runs past the column limit the other files are now wrapped to. The constructors, initializer lists and the test case tables elsewhere get the same treatment, and a few short bodies get folded back onto one line. That pattern points to reformatting with one agreed limit, not to hand-chosen breaks.

I break the call after the second argument and align the size expression under the first argument, the way the formatter would. Nothing semantic moves. The timing points t1 and t2 still bracket the copy loop, and ClobberMemory still follows. No test needs to change. What matters is that the benchmark builds and reports the same way, and that rerunning the formatter leaves the file untouched.